When the crt2obs command gets a field book that has no station in it, it still writes empty .obs and .chk files and exits as if it succeeded. This happens with an empty file, a file holding only comments, or a GSI recording or UTF-16 file passed by mistake. The menu command already reports such a book. The command line should do the same: report a read problem, write nothing, and exit with status 1.

Today the read step of RunCrt2Obs fails only when parsing throws, and then it prints "Impossible de lire le fichier carnet" and returns 1. A book that parses cleanly but has no stations goes straight on to ReductionFileNames, the replace check and the writers. The user gets empty output and a success status, and probably never notices the mistake. I want to check book.stations.empty() right after parsing and before the output names are worked out or anything is written. In that case I print "Problème de lecture du fichier Carnet" followed by the input path and a note that nothing is written, and return 1. This matches the wording the menu command uses. Putting the check before the replace step also means no existing outputs get touched.

The test should loop over three inputs: an empty file, a file with only a "*" comment line, and a GSI-style measurement line with no station record. For each one it should assert exit status 1, that the message appears on stderr, and that neither out.obs nor out.chk exists afterwards.